The sale screen gets what it needs in loose ways today. The data module is an optional pointer set after construction, so a screen can exist without one. The side effects of a sale sit in one hooks bundle. The dialog service holds the terminal context. The master store finds its server only if something installs one later. Tests and picture tools wire these by hand, and a missing piece shows up only at run time. Every collaborator should be required and passed in when the object is built: the data module's off-line decision, the store's server, and the screen's services and commands. The on-line indicator tests must keep passing under this wiring.

Right now these tests build ScriptedDialogService with a pointer to the context. TfrmData takes only the context, catalogue and dialogs. TMasterStore takes context and dialogs. TSaleScreenDeps is built from env, ctx, dialogs, store and a RecordingHooks, and then the data module is attached afterwards through deps.data. So the screen's tie to the data module is optional. That matters for these two tests in particular, because they are about the screen following the connection through the data module and letting go of it when it is destroyed.

The other call sites move together. The data module gets an off-line policy, the store gets a server object, and the screen deps take data, a services object and a command set in the constructor. The second test can't keep relying on a default-constructed store having no server. It needs an explicit server object that does nothing, probably TNoMasterServer. The data module needs a policy too, and a test policy fits better than the production TSellsOffLinePolicy, so the tests control the off-line decision rather than inheriting what the shipping terminal does. Recording services built on the context replace the recording hooks and take on the screen's side effects. The dialogs no longer need the context at all.

I could keep deps.data as an optional field next to the new constructor argument. That would leave two ways to wire the screen, and the point here is that a screen can't be built without its data module. The brace initialiser with data as a reference settles it.

Construction order matters. The data, store server, services and commands must be declared before deps and the screen, because they are held by reference and the screen must be destroyed before them. In the scoped-screen test the screen dies inside its block while data outlives it, which is the property that test pins down. The first test should still see onLineChanged fire as the proxy cuts and restores the link. It should also still observe the data module's connection state, now that it arrives through the required reference instead of the pointer.